A line's `backend=` can only name `simulated` today, so there is no way to put a real modem behind a line. Users want to write `backend=modem` and have that line driven by a modem. Bad modem settings should be reported as a configuration problem instead of silently accepted.

The makers table maps a backend name to a factory that takes the line's config, the backend context and a problem string. Its only entry, "simulated", ignores the problem string and always builds a SimulatedExchange. I am adding a "modem" entry that first parses the line's modem-specific settings. If parsing fails, it returns nullptr with the problem string filled in, so the caller probably reports that the same way it reports other config errors. That still needs a look. If parsing succeeds, it builds a ModemLine from the config, the moved settings and only `context.events`. The modem needs nothing else from the context.

The modem settings include timeouts. Rather than write a second parser, I am exposing the existing parseDuration ("250", "250ms", "3s") from the config parser. That means moving it out of the anonymous namespace there and declaring it in the header.

Tests should cover three things:
- a line with `backend=modem` and valid settings yields a ModemLine;
- a malformed duration gives nullptr with a non-empty problem string;
- "simulated" is unaffected.